Resuming from a checkpoint accepts whatever iteration count the file holds. A negative count, or one near the top of the range, is taken as is, and a count that large overflows as the run goes on. A checkpoint with an out-of-range iteration count should be refused with a clear error rather than resumed.

Right now restoreRunState reads the iteration as a 64-bit integer and casts it straight to long with no check. A negative value passes, and so does a value near the largest long. The run then keeps counting from that value, so it overflows as it goes on. Where long is 32 bits, the cast also truncates. I'll move the read into a small helper in the anonymous namespace that throws CheckpointError naming the value when it is below zero or above half of the largest long. Half leaves room for the run to keep counting. A cap tied to the planned run length might be tighter, but I'd rather not depend on that here.

The helper has to keep reading exactly eight bytes so the fields after it stay in line. For the test, the largest-integer mutation test should now write the largest 64-bit value at every offset rather than the largest 32-bit one. That also covers the iteration field, and each copy must be refused or resumed.